When Tockara runs from an installed location, the user's data folder gets seeded with Calender.ini and the help pages, but the sample animation environments are never copied there. The help page and the animation and background pickers point at a folder of samples under the program folder, which stays empty. They should find the installed samples, copied once, without overwriting anything the user has there.

Right now ResolveProgramFolder works out the installed data folder and calls copyMissing for Calender.ini and for the help folder. The anime samples ship next to those in share/tockara but are left behind. Whatever points at the samples in the user's folder therefore finds nothing. This probably includes the help page and the file choosers, which should open in folder + "/anime" when no file is set. The fix is to seed the anime folder the same way, through copyMissing, so a later start never overwrites what the user has put there.

I don't want "/anime" spelled out at every call site. I'll put the location behind one function, SampleFolder(programFolder), which cleans the path. Seeding and the choosers' initial directory then agree by construction. The test fixture should install an anime/walker.dat and walker.gif. It should then pin down that SampleFolder(userFolder) is userFolder + "/anime" and that both files arrive byte for byte in data/tockara/anime. The chooser side gets its own test where both files are cleared.